When I open the MultiFit window while the composite of Tutorial 2 is shown, its file goes into set 1, but the other sets from before stay loaded. A file clicked later goes into whichever set is shown at that moment. I want each MultiFit file to replace the data sets: the file alone, as set 1, and shown. That way no fit or plot mixes with sets from earlier work.

Right now `fileSetFromCurrent` chooses the target set from `CURRENT_SET`. If that is below 1 or above `kComponentSets`, as it is while the composite is shown, it falls back to set 1. Only that set gets filled and every other present set is kept. So after Tutorial 2 the old sets remain beside the MultiFit file, and a later click follows whatever set the user picked. The existing session test depends on this: it picks set 5 and then checks that run2 still lands in set 1. I will remove the current-set choice. The MultiFit read will go through the same forget-and-take path as a plain file read: `forgetSets` first, then `takeFileSets`.

The edge case is a file that cannot be read or that provides no set. In that case the held sets, current set, file name and title must all come back. So `takeFileSets` needs to know whether the read succeeded, and the restoring part should move into a helper it can call. The test should check that after opening MultiFit, set 1 holds the file's 30 intervals, is current, and sets 2 and 5 are no longer present. It should also check that clicking run2 keeps set 1 current. The step that selects set 5 goes, because the first file leaves no set 5 behind.